A proxy value like "Http://proxy.example:3128" in http_proxy is rejected because only the all-lowercase and all-uppercase "http" schemes are accepted. Any mixed-case spelling should work too. Proxy settings should also follow environment changes between calls, not stay stale.

Today removeHttpScheme strips the scheme and accepts it only if it equals "http" or "HTTP". Any other capitalisation counts as a foreign scheme, so a user who writes "Http://" gets no proxy at all. I could add more literal spellings, but listing variants never ends. So I copy the scheme into a std::string, lowercase each byte with std::tolower, and compare against "http" alone. I cast to unsigned char before tolower, because a plain char with a negative value is not a valid argument. That also needs the cctype include. In the EnvironmentProxySource table, I replace the "HTTP://" case with "Http://". That case fails under the old comparison, so it proves the fix. The uppercase form should still work after lowercasing, so I don't need to keep it in the table.

The plugin loader test already checks proxy.example:3128 beside the executable. I also want it to pin down that FillProxySettings reads the settings again on every call. After the first check, a ScopedVariable sets http_proxy to other.example:8080 and a fresh socket is filled. The test then expects the new address and port 8080. Whether the loader caches anything today still needs a look. The internal-host exception check that follows should keep passing with the changed variable, since it expects no address property to be set.